Virtual-key codes are scattered through the editor, its tests and the platform key-state code as raw hex values. Some are anonymous-namespace constants like KeyReturn = 0x0D, others are bare literals like 0x11 or 0x27 with only a comment saying what they mean. The same keys are redefined in several places, so they can drift apart, and the code is hard to read. The wanted outcome is one shared, named set of key codes that every place uses.

Right now the events panel in the inspector defines its own KeyReturn = 0x0D in an anonymous namespace and checks it with keyHeld to confirm the "Adding Script" and "Adding Event" popups. The main editor file has its own Control, Delete and arrow constants. The drag code uses a bare 0x11. The platform KeyHeld has private Shift, Control and Alt values. The tests repeat the same numbers inline. Every file that needs a key invents its own copy, and nothing keeps the copies in sync.

I'll put the codes once under Platform, next to HeldKeys, as a VirtualKey namespace of uint8_t-compatible constants. Being that type, they drop straight into keyHeld, the RegisterKeyPressedFunction calls and the heldKeys lists in the tests. I prefer plain constants to an enum class so that no call site needs casts. Then I delete each local definition and switch its users over, including Return in this panel. Behaviour must not change: the values stay the same Windows-style codes. Letter keys like 'W' stay as character literals. The existing tests should keep passing unchanged in meaning, now spelled with the named keys. Examples are the Return confirmation in the inspector test, the arrow and Delete shortcuts, and the Ctrl gate on the resize keys.